The scanner's control-word lookup rests on a fragile promise: that no two listed words ever hash alike. If a word is added whose hash matches an existing one, some words stop being recognised, and nothing flags it. Lookup should find every listed word whatever its hash. Nearby, the same logic lives in more than one place and can drift: the word hashing in the scanner, the quick "can this group open a mark?" test, the closing-brace search, and the handling of \b and \i. Each should have one home, with the scanner's behaviour otherwise unchanged.

Today KwTable's lookup walks its open-addressing slots from the word's hash. It stops at an empty slot. At the first slot whose stored hash equals the word's hash, it settles the answer there: the slot's kw if length and bytes match, Kw::Unknown otherwise. That is right only if the listed words have distinct hashes, which is what the comment above the table claims. If two listed words ever share a hash, the second sits further along the probe sequence and is never reached. It would be reported as unknown. I want the probe to go on past a slot whose hash matches but whose text does not, and return only on a real match or an empty slot. Then the guarantee is no longer needed, and I drop it from the comment. This depends on the table always keeping an empty slot, so a word that is not present still ends its probe. I should check that the build of the table sizes it that way.

The scanner's control() hashes a word's letters as it reads them, so it does not scan the word twice. It does this with its own copy of the FNV-1a offset basis and step, and that copy must agree with kwHash exactly or every lookup misses. I will name the start value and the step once, as KwHashStart and kwHashStep. Both kwHash and the loop in control() will use them, so they cannot drift. The hash itself stays the same.

markGroupAhead carries an inline byte test. If the group has more than four bytes ahead and does not begin like "{\*\b…" or "{\bk…", it returns i without calling markGroup. That test belongs next to ReadRtfMarkWord, as MayOpenRtfMark, and other readers of marks may well want it too. It must keep the same polarity. When i + 4 >= n, it returns true so the full markGroup still runs, just as the old code fell through when the bound failed. The byte conditions are the old ones with the negation pushed through, and I need to read them carefully.

In markGroup, the branch for length == -2 finds the closing brace with memchr and then turns the pointer back into an index. The file already has closingBrace, which gives the first '}' at or after j, or -1. Using it removes the pointer arithmetic and goes through the vectorised path. The room is then brace - j + 32, the same value as before, and a missing brace still returns i.

controlWord has cases for Kw::B and Kw::I that set bold and italic. But control() catches those two words first, because they are the commonest in a body. It clears m_ignorable, respects a skipped destination and sets the format itself. So the cases in controlWord look dead. I will replace them with a note pointing to control() and say more clearly in control() why it does this. Before removing them I still need to confirm that nothing else calls controlWord with B or I. If something does, bold and italic would silently stop working there.

Tests should check several things. Every entry of KwNames should come back from the table. Words that are not listed, including ones whose hash matches a listed word if I can build one, should come back unknown. Ideally a table built with two words of equal hash should find both. \b, \b0, \i and \i0 should still set and clear the format, including inside an ignorable or skipped group. Groups should still be detected as marks or not: short groups near the end of input, "{\*\bkmkstart" style groups and "{\b " groups. A mark whose name has no closing brace should still yield i.